A node's `cancelAnimations()` call from Lua has no test. The call should stop only the modifiers driving that node. Modifiers on other nodes in the same animation group must keep running and keep their own node. The call should also return the node so scripts can chain it. The test fixture's application currently has no animation tree, so a test cannot exercise this.

The node glue tests cover saving, destroying and the other node bindings, but nothing checks `cancelAnimations`. The fixture's `LuaApplication` probably has no anim tree at all, so `Application::Instance()->GetAnimTree()` gives a test nothing to attach modifiers to. I'll give the test application a small helper that builds one with `AnimTree::Create` on its Lua state. I'd rather call it on demand than always create it in the constructor, so the other tests that don't need it stay as they are.

The test itself should show selectivity, not just that something stopped. So I put two `MakeModifierDelay(1000)` children in one "Scene" group, with clients `a` and `b`. Because they share a parent, a cancel that paused the whole group would fail. The long delay and the fact that no frame runs mean neither modifier can finish on its own. After `a:cancelAnimations()`, the returned value must equal `a`, which pins the chaining contract. `onA` must be paused and its client cleared, which matters so that a cancelled modifier no longer holds or reaches its node. `onB` must not be paused and must still point at `b`. I need to include `AnimTree.h` and `ModifierDelay.h` in the test file.